When the server sends a version-update reply or ad detail with missing fields, the app shows a literal null placeholder in alert titles and messages and in the ad title. The update button can then try to open a bogus download address. Missing text should appear as empty, and the update button should do nothing when no download path was given.

Today `jianchabanbei` copies `version->downloadPath.stringValue()` into `appDownloadPath` and passes `versionDesc.stringValue()` straight into the alert. `alertView_clickedButtonAtIndex` opens `appDownloadPath` whenever button 0 is tapped. If the field is nil, `stringValue()` probably yields placeholder text instead of an empty string. That text lands in the alert and in the URL we open. The launch-check path only guards `downloadPath` with an inline `isNil()` check, and the ad controller does the same unguarded conversion on `title` and `content`.

Patching each call site with its own `isNil()` ternary would spread the same rule around. I'd rather put one helper in a shared core header, `textfields::textOrEmpty`, and use it at every display and URL site. That includes the update alert's `appName` and `versionDesc`, and the ad `title` and `content`. In this controller I also skip `openURL` when `appDownloadPath` is empty, so a missing path becomes a no-op rather than an attempt to open an empty URL. `isImportant` keeps its existing comparison. A test should send an update reply carrying only `isImportant` and assert that the alert's title and message are both empty. It should also dismiss with button 0 to check that the tap is handled cleanly.